Saving and loading notes cost more than they need to, in both time and memory. Each save serialises every card through Qt's JSON document classes, and then the whole file is held in memory as one more block of text before it is written. Each load builds a full document tree before the cards come out of it. Large stacks make this worse. The notes file is shared with the Vault payload, so the bytes on disk must stay exactly as they are today, and reading must accept and reject exactly the same inputs. One case needs care: a card whose text begins with a byte-order mark must keep it through a save and load.

Right now encodeCards estimates a buffer size and opens a '[' bracket. It then serialises each card separately with QJsonDocument(card.toJson()).toJson(Compact) and joins the results with commas. This avoids building one giant tree, but every card still gets its own QJsonObject and document. NotesFile::save then holds the whole result as one QByteArray before writing it. decodeCards always goes through QJsonDocument::fromJson and cardsFromJson. The text is therefore held next to a full tree, and a lot of work goes into allocation.

I want two fast paths, with Qt kept as the reference. A writer serialises cards directly to bytes, and it can also write straight to a QIODevice. NoteJSON gets writeCards next to encodeCards, and NotesFile::save calls it so that the text never exists as one block. A reader handles files in the usual shape and returns nothing when it meets anything unexpected. decodeCards then falls back to the existing QJsonDocument route. That fallback is what lets me keep the fast reader narrow. I don't need a complete JSON parser that matches Qt on every quirk. I only need a reader that never accepts something Qt would read differently. Taking the fallback on any doubt is cheap. Making QJsonDocument itself faster is not something I can do. And streaming from per-card QJsonDocuments would still pay for each card's tree.

The risk lies entirely in small differences between my code and Qt, so the tests compare against Qt directly rather than against strings I write out by hand. For writing, I build a card with awkward content and put that same content in color as well, since any string is a valid colour key. The card is pinned, with a fixed createdAt and a negative fractional updatedAt. Two copies of it are encoded, and the bytes are compared with QJsonDocument(cardsToJson(...)).toJson(Compact). The content cases cover the short escapes, including '/'; other control characters and 0x7f; accented text and an em dash; emoji; U+2028/2029; the non-characters FFFE/FFFF; lone high and lone low surrogates; and a byte-order mark in the middle of a string. Every case must also decode back to the same two cards.

The byte-order mark is the exception. If a plain string begins with U+FEFF, Qt's reader drops it, so a raw mark would not survive a round trip. My writer escapes it instead. Because of that, any content containing FEFF is compared as a parsed document rather than byte for byte. A separate test checks that a leading mark in content and in color produces no raw EF BB BF bytes and that the card comes back equal.

For reading, each input is parsed with QJsonDocument and then cardsFromJson, or counted as a failure if it is not a valid array. decodeCards must give the same ok() result and, on success, the same cards. The inputs cover the usual shape with escapes and surrogate pairs, and whitespace everywhere including a null "pinned". They also cover an unknown member holding nested values, a repeated "id" (whichever copy Qt keeps, mine must agree), an escaped member name, and a lone surrogate escape. The rest are a raw leading byte-order mark, overlong UTF-8, a raw control character, the number forms -0.0 and 1E+2, a leading zero, a trailing comma, and an impossible date, 2025-02-29.

Beyond this file, NoteJSON.h declares writeCards and forward-declares QIODevice. The header comment on decodeCards should say that usual-shape files take a fast path. The NotesFile comment should explain why the writing is done in pieces. The Vault payload path probably still calls encodeCards, and that keeps working.